The test suite has two near-identical helpers that point the file-backed registry at a throwaway folder. The speech tests use one and the registry tests use the other. The registry tests' version clears ORV_REGISTRY_ROOT on destruction instead of restoring the earlier value, so nesting or an externally set root gets clobbered. I want one helper that restores the previous value, used everywhere.

Right now the speech test helpers declare ScratchRegistry. It holds a QTemporaryDir, saves the old ORV_REGISTRY_ROOT, and puts it back, or unsets it if it was empty, when it goes away. TempRegistry does the same job for the registry tests but unconditionally calls qunsetenv in its destructor. Both registry test fixtures also repeat the same small gtest fixture that asserts the registry is valid in SetUp. Having two classes invites drift, and the weaker one already has the restore bug.

I'll fold ScratchRegistry's save-and-restore behaviour into TempRegistry, since it already has the copy guards and isValid. I'll add a shared TempRegistryTest fixture next to it, which means that header now includes gtest. The two registry fixtures become aliases of it. ScratchRegistry and its definitions leave the speech helpers, which include TempRegistry.h instead. Every speech test declaring ScratchRegistry switches to TempRegistry, including the engine-list tests in this file. One edge case remains: an empty-but-set variable is treated as unset, the same as before. A test should pin down that nesting two instances leaves the outer root in place after the inner one is destroyed.